The oven link mishandles several answers. A program-data answer counts as requested whenever the command in flight happens to be the read of that number. A repeated or stray copy can therefore overwrite the program in the editor and lose unsaved edits. A read that is refused or answered with another number is never settled. In whole-list reads, the list code cannot tell whether a program was requested. The refusal flags of a load answer are never read correctly, so every refusal reports "cannot be changed". The "Nachtstarts übertragen!" box vanishes when its link is replaced.

Today AntwortBprgDaten decides whether a program answer was asked for by looking at BefehlAktuell. The answer counts as requested when that command is an SB_BPRG without a TAB in its parameter and the parameter's number matches. The check does not change after the first answer. While the read is still the current command, a second copy of the same answer passes it again and replaces what the editor shows, including edits the user has not saved. In AlleLesen mode the check never runs at all, so ListeProgrammEmpfangen gets no verdict.

I want each awaited read to be answered exactly once. The link keeps a list of expected program numbers in m_erwarteteProgramme, which is probably filled when a read goes out. I add a helper, ProgrammAntwortNehmen. Given a valid number, it takes that number off the list and reports true only if the number was there. Otherwise the answer came to the read that was awaited, but it was not that read's program: either the controller refused to open it, or it sent another number. In that case the helper takes the read's own number off the list, found with LeseNummer on m_beantwortet, and reports false. The read has had its answer, so a late real copy should only be logged.

The helper is called first thing in AntwortBprgDaten, before the empty-program and slot checks. A malformed or empty answer still uses up the expectation; otherwise a later stray copy could still be taken as the real one. The result goes to ListeProgrammEmpfangen as a new angefordert parameter. That function is a stub here, so its signature and its Q_UNUSED list both change. AntwortBprgQuittung calls the helper with -1, because a refusal is the answer to the read currently awaited.

The editor-path bounds check now uses ErstesProgramm and LetztesProgramm instead of the literal 1 and 199. AntwortBprgListe's loops use the same constants, so the slot range is defined in one place. This has to agree with the size of PrgNamen, which becomes BPrgListeAnzahl. The list loop keeps its lower bound of 0, and I must make sure LetztesProgramm is below BPrgListeAnzahl.

Two unrelated answers get fixed on the way. In AntwortLoad the flags after the NAK are followed by a TAB, which keeps the answer check from treating the NAK as a refusal of the whole frame. ParseDec over everything up to EOT therefore never sees a plain number and always falls back to 0, so the only message ever shown is "nicht geändert werden". Taking just the first field with feldNehmen fixes this. In AntwortNachtstarts the non-modal box is parented to the link widget, which dies when the link is replaced through Schliessen and deletion. Parenting it to parentWidget(), when there is one, keeps it alive.

Tests should cover several cases. A read of program n answered twice goes to the editor once and is logged as "nicht angefordert" the second time. A read answered with another number, or refused with a NAK, drops n from the expected list. A read that is given up, refused or closed without an answer also leaves a late answer unapplied, which depends on BefehlErledigt clearing its number. In AlleLesen mode, requested programs arrive flagged true and strays arrive flagged false. An answer for a number outside ErstesProgramm..LetztesProgramm is rejected. A load refusal whose flags end at a TAB produces the message for bit 1 instead of the flags-0 message.